The chart type list offers 3D entries, but today they draw only as ordinary Qt Charts pictures, with nothing really three-dimensional. Where OpenGL works, the 3D types should draw true 3D bars and ribbons. On a machine without OpenGL, such as the offscreen test platform, they should fall back to their flat counterparts. The window should say so once in a status line that appears only then, and the chart should give up room for it. That way the user knows why a 3D choice looks flat, and no chart type ever fails or draws blank.

Right now ChartControl puts a single QChartView into its layout and rebuild() only ever produces the Qt Charts scene. I'm putting a QStackedWidget between them. rebuild() will try a 3D build first and call rebuildFlat() when that declines. The 3D build declines when the type isn't three-dimensional or when Chart3D::available() says no OpenGL context can be made. The stack then shows whichever page was built. The title and legend setters also have to reach the 3D widget whenever one exists.

The fallback has to be announced, but only once, and I'd rather send it as a statusMessage signal than have the control touch a status bar it doesn't own. One edge case matters: a window cycles through the combo entries while it loads its lists, before any figures exist. So the message goes out only when the table has rows, and an m_saidFlat flag keeps it to a single emission. On its side, ChartWindow shows the status bar only when a message arrives. It then reactivates the layout and calls layoutToWindow(), so the chart shrinks to the smaller client area instead of being covered.

The test should cycle through the combo indices 0, 2, 4, 6, 8, 1, 0 and draw two rows each time. For every pass it checks that drawnIn3D() stays false, the flat series list is filled, and picture() still renders. At the end, a QSignalSpy must count exactly one statusMessage. The status bar should show the Croatian text, and the chart should be shorter than before the status bar appeared.